In the level list's refresh, a local helper shares its name with the inherited row-removal method of the item model. Readers can mistake calls for the virtual method, and shadow-checking builds may warn. The naming should be unambiguous, with refresh behaviour unchanged.

Right now refresh() defines a lambda called removeRows. It wraps beginRemoveRows, erases the range [first, end) from rows_, and calls endRemoveRows. It is used twice: once to drop stale rows before a matching name, and once to trim whatever is left after the loop. LevelList probably derives from a Qt item model, which already has a virtual removeRows. A call like removeRows(i, gone) then reads as if it goes through the model's public row-removal API, when it actually goes to the local helper. Compilers that check for shadowing may also flag it. I am renaming the lambda to dropRows and updating both call sites. I am not inlining the body twice, because the begin/erase/end sequence should stay in one place.

The behaviour stays exactly the same. The arguments are unchanged, including the int(end) - 1 bound passed to beginRemoveRows, so no test logic needs to move. Existing refresh tests should still show the right rowsRemoved signals when files disappear from the middle or the end of the list. I am also including <algorithm> explicitly, because other code in this file probably uses standard algorithms and should not depend on another header pulling it in.